Two problems with DDL against DBF tables. First, every CREATE INDEX builds a primary-key tag, so a plain index refuses repeated keys, and CREATE UNIQUE INDEX is not accepted at all. Plain CREATE INDEX should build a tag that takes repeated keys, and CREATE UNIQUE INDEX should build a unique one. Second, ALTER TABLE on a Visual FoxPro table can replace the table's files more than once to adjust the null flags. A process killed between those rewrites can leave a table that loses NULLs. Each statement should replace the files once.

Today ParseDDL reads CREATE or DROP and goes straight to TABLE or INDEX. In the INDEX branch it always records a TConstraintInfo with Kind ckPrimaryKey. Because the parser has no other kind to give, an ordinary index behaves as a primary key, and nothing consumes a UNIQUE keyword. I'll accept UNIQUE only right after CREATE. If the next token is not INDEX, I throw the usual "Unexpected token" error. The constraint kind then becomes ckUnique or ckIndex. DROP needs no such word, so UNIQUE stays a CREATE-only modifier.

The ALTER TABLE path in ExecuteDBFStatement is the larger problem. For akAdd it calls AddColumn and then fitNullFlags, which may call AddColumn or AlterColumn again on the _NullFlags field. For akDrop it compares the null-flags size before and after, then alters or drops the flags field. For akAlter it first computes what the new definition would need: it fills a scratch descriptor and uses TDBFVisualFoxPro::NullFlagBitsOf. If the flags field is too narrow, it widens it with a separate AlterColumn, then does the real AlterColumn, then fits again. Each of these is a full rewrite of the table's files. A kill between the column change and the flags change leaves, for example, a new nullable field with no bit to hold its NULL. The rewrite-safety guarantee of "as before or after" holds per operation, not per statement.

The fix belongs inside the column operations, not in the executor. AddColumn now widens the null flags, or appends a _NullFlags descriptor, in the same rewrite that adds the field, with the new bytes zero so every new bit is clear. DropColumn and AlterColumn are meant to do the same: adding, widening, narrowing or dropping the flags as part of their own rewrite. With that in place the executor's switch collapses to one call per kind. The pre-widening dance in akAlter goes away, and with it the scratch buffer and the DBFFoxPro.h and array includes. I considered keeping the executor's fitting and merely reordering it, but any second call is a second file replacement, so it can never be atomic.

I still keep a single fitNullFlags after the switch, as a mend rather than the normal path. It adds the field if it is missing and needed. It widens it only when the needed size is strictly greater than the field's current length. I deliberately drop the old "not equal" test. Narrowing or removing the flags here would be another rewrite, and those cases are now the operations' job. If an operation already fitted the flags, the mend does nothing, so a normal statement stays at one rewrite. When the needed size is below 1 it returns early, which also covers non-Visual-FoxPro tables.

Edge cases I'll watch: dropping the last nullable column, which should leave no stale flags field and relies on DropColumn. Altering a field from non-nullable to nullable, or to a type with length bits. Adding a column to a table that never had flags. The other column-operation changes still need a look to confirm DropColumn and AlterColumn really fit the flags themselves. If they don't, the mend covers only the too-narrow case, and leftover wider flags would remain.

Tests should run the kill-anywhere rewrite harness in Visual FoxPro for add, drop and alter. That includes altering the key field ID to a longer CHAR and altering QTY with a tag, and each should leave the table exactly as before or after. They should check that NULLs survive across adding, dropping and altering nullable columns, using a table with several nullable columns. They should also check that CREATE INDEX accepts repeated keys, CREATE UNIQUE INDEX makes a unique tag, and CREATE UNIQUE followed by anything other than INDEX is rejected.